The sound benchmark writes its click tune into a "sound" folder relative to whatever directory it is launched from. The game only reads sounds from its own folders, so the tune is missed unless the bench runs from the build directory. It should land in the build's sound folder beside the bench.

Right now main() calls create_directories("sound") and writes bench_click.mid into it. Both paths are relative, so they resolve against the process's current working directory. The game, though, looks up sounds only in its own folders, presumably located next to the executable. If the bench is started from a different working directory, the MIDI file ends up somewhere the loader never searches, and the benchmark has nothing to play. The real cause is that the working directory and the install location differ.

I'll anchor the path at SDL_GetBasePath() instead, append "sound", and then create the folder and write the file there. SDL_GetBasePath returns an allocated string, so I copy it into a filesystem::path and then SDL_free it right away. It can also return null. In that case I fall back to an empty base, which gives the old relative behaviour rather than a crash. A test should launch the bench from a foreign working directory and check that the click file is found and plays.